When one client changes data, the other clients have no way to find out. No server, and no server sharing the same database, tells them. We need change notices. A change should be able to publish a short opaque notice that subscribers hear only if its transaction commits, in the order it was published. This has to hold on PostgreSQL, where several servers can share one database, and on SQLite. Separately, SQLite writers should stop paying for WAL checkpoints on their own commit path.

Today TDatabase knows only the authenticated user. TScopedTransaction begins, commits or rolls back with nothing attached. TDbConfig holds just the database name and BusyTimeoutMs. I want a Publish call on TDatabase whose effect belongs to the open write transaction. On PostgreSQL this comes almost for free: calling pg_notify on a fixed channel inside the transaction means the server itself drops the notice on rollback and delivers it after commit. It reaches every server's listener, this one's included. I'll declare the channel name in the header so the listener side uses the same one. SQLite has no NOTIFY, so the notices sit in a per-transaction list that is handed over only after COMMIT succeeds. The destination is a std::function in TDbConfig, called on the committing thread, and leaving it unset drops the notices. I chose a callback over a queue the caller polls because the server decides where notices go. The test can collect them the same way.

Edge cases come down to clearing the list in the right places. The TScopedTransaction constructor clears any leftovers. The destructor clears before ROLLBACK. Commit takes the list with std::exchange after COMMIT and only then calls out, so a failing COMMIT delivers nothing. TScopedTransaction needs friend access to reach published_ and config_. I'm also adding an unvouched station identity, user and name, beside User. It is for the notices only, and I should document it as not trusted.

The same config gains BackgroundCheckpoints, which OpenSqlite must honour. The serve path builds a checkpointer for SQLite and a PgListener wired to the hub for PostgreSQL. Tests should pin down four things: only committed notices are heard, they arrive in order, nothing is heard before the commit on SQLite, and the SQLite pragmas are synchronous FULL, wal_autocheckpoint 0 and WAL mode.